Decoding a stored index has two problems. First, its memory can far exceed the size of the file. An index made mostly of absent payload slots costs one byte per slot on disk, but several words per slot once loaded. Reservations sized from the remaining input can also overshoot badly. Second, a long decode cannot be interrupted. Decoding should hold at most about four bytes of memory for each byte read, whatever the index's shape. It should also stop promptly, by throwing `Cancelled`, when a caller-supplied cancel hook asks it to.

Today `decode` takes only the bytes. `read_payloads` reserves room for every slot plus `in.remaining() / 4` entries up front. The payload table keeps `total_count_`, a `present_` flag and `ids_end_` for every slot, and `counts_end_` too when counts are not parallel to ids. `push_absent` appends to all of those. An absent slot is a single byte in the encoding, so an index of absent slots decodes to many times its size. The entry reservation is paid even when no slot holds entries. Nothing inside the long loops over nodes, slots or varints gives a caller a chance to stop.

The memory fix belongs in the table's layout. I want presence as a bitmap of 64-bit words, each carrying the rank of the present bits before it. The dense arrays then hold only present slots, and `at()` maps a node to its present index with a population count. The portable builds may turn `std::popcount` into a library call, so I'd write the bit count inline. When every slot is present, as in a built index where propagation fills every node, `at()` can skip the bitmap entirely. With this layout an absent slot costs about two bits, which is why the absent-slots case can be held to half a byte per byte.

Reservation is the subtler part. Reserving nothing and letting the vectors double keeps copying the whole table. Reserving from the remaining bytes breaks when entries come first and absent slots follow. So I reserve only the presence bits at first. Then, each time the bytes read double, starting from a 64th of the input, I re-estimate what the rest will hold. Present slots are extrapolated by the share of slots read and entries by the share of bytes read, with a sixteenth of slack. The estimate is capped by what the remaining bytes could actually hold. A final `shrink_to_fit` trims any overshoot. The opposite order, absent slots then entries, has to grow correctly too.

For stopping, `decode` gains a `Cancel` parameter, defaulted so existing callers are untouched. Every node, slot and element is counted on it. `read_u32s` reads in runs of at most `Cancel::kInterval`, stepping the cancel once per run, so a single huge positions or counts list is still interruptible. The hook is consulted once per interval, so an index smaller than that never calls it. `Cancelled` is thrown rather than returned as a `DecodeError`, because stopping is not a fault in the input. The header comment should state both the four-to-one memory bound and the cancellation contract. `Trie::memory_bytes()` needs a look to confirm it counts the new table layout.

The tests should pin down two things. The first is memory: encode a set of payload-only tries and decode each one. Check it round-trips, and check that `memory_bytes()` stays within the stated factor of the encoded size plus a small constant. The cases are absent slots only (0.5), present empty slots, one slot with a huge list, many small slots, positions outnumbering counts, entries followed by absent slots, absent slots followed by entries, and a seeded random mix. Each needs enough slots that the constant does not hide a bad ratio.

The second is cancellation. For each long sequence (node shifts, child labels, transitions, payload slots, one slot's positions, one slot's counts, video uuids, int ids and terminal flags), build a trie with twice `kInterval` elements. Use a hook that always says stop, and expect `Cancelled` after exactly one call. A small example index must decode with zero calls.